The demo install now seeds ordering data (catalogues for last year, this year and next year) based on the current date. The ordering tests for the command-line tool run against that same demo install. Their own 2026 batches can collide with the seeded demo orders, and the outcome depends on when the suite runs. The tests need to stay deterministic whatever the year, while still covering the demo orders themselves.

Today the ctl fixture builds its TestHome with demoInstall(). That install probably now fills the order tables with catalogues keyed to the real current year. The fixture's DeleteRemovesDetailsThenTheCatalogue test deletes YZFX 202601 and then asserts that the plain "order catalogues" output contains no "YZFX". With seeded YZFX catalogues around, that check could fail, and it could even pass or fail depending on the date. I want the test home to use an install that pins the demo years far away, to 2030–2032, so they never overlap the 2026 batches the tests create.

The store, MARC and screen fixtures can go further and empty the order tables, because they count rows. The ctl test drives the binary, though, so the simpler fix is to pin the years and narrow the final listing with "--year 202601". That way it only asserts that the deleted catalogue is gone and ignores the demo ones. I still need to confirm that the "catalogues" command accepts "--year". The demo orders themselves get covered by a separate test.